The beam search that finds keys to play the game to a goal lives only inside the solve tool, together with its goal and avoid conditions and its rules for when a run is lost. The game program now needs the same search so it can check on its own that an area file can be finished. Copying the code would leave two searches to drift apart. The search and the conditions should be usable from both places. The solve tool must keep working as it does now, and the committed replays it remakes from their recipes must come out the same.

Today the solve tool does everything itself. It has a `Cond` struct and `parseCond`, which reports a bad condition by calling `fail` and exiting. `valueOf` maps a long list of short names (x, area, mode, state, lives…) and falls back to the game's trace values. `search` builds `Node` layers, steps copies of the game frame by frame, and tests the goal before `lost`, so a trap can still be a goal. `lost` covers fewer lives than at the start, life below 1, the player states 200, 3 and 2000, pipes into nowhere, and falls below `fallY`, then the avoid conditions. The score gives states already on their way a bonus of `1 << 40`. Each layer is sorted and cut down to `beam` distinct states by a hash of position, speed, state and area. `stepFrame` takes a nullable `FrameRunner*`, and a null runner means a bare `stepGame` for the search.

The need is reuse. A second caller, the game program itself, has to run this search in-process, and it cannot exit on a bad condition. So I am moving the generic parts into a search library under search/: the beam loop, the lost rules, the committed bonus, the dedup key, condition parsing that hands back an error string, and short-name lookup. The tool keeps only what is its own: the trace-key fallback in `valueOf`, which still ends in `fail`, and its options `xmax`, `targetX` and `areaBonus`, which become a progress callback. Goal, avoid and progress all reach the library as callbacks over a `Game`, so the library knows nothing about recipes or traces. I rename the tool's option struct to `SearchSpec`, because `SearchOptions` now names the library's input.

The alternative the code invites is to keep the tool as the one owner and have the game shell out to it. That would tie the game to a tool run from assets/ with its own argument syntax, and it cannot respect an in-process time budget. A library with callbacks is smaller and gives each caller its own goal.

Behaviour has to match exactly, so I need to check that `beamSearch` keeps several details. The goal must still be tested before lost within each frame. `startLives` and `startArea` must be taken from the root state. The dedup hash must use the same buckets. The committed bonus must still be added on top of the caller's progress, which is why `progressOf` no longer adds it and the "no way found" message masks with `kCommittedBonus - 1`. On failure, `found.keys` has to hold the best layer's keys, as `bestActions` did, because `best` is built from them. Avoid stays unset when the list is empty, so no needless callback runs. The keys come back as one `int32_t` index per frame, and `runsAfter` folds them into runs through `keyRunsOf`, as `runsOf` did by hand.

With the search stepping the game alone, the tool's `stepFrame` no longer needs the null branch. It takes a `FrameRunner&` and always runs the program's whole frame, so replays and traces keep the program's sounds. The call sites in `playRuns`, `traceOf` and the intro loop in `main` change with it. `Expectation::conds`, `holdsIn` and the expect-line writer switch to `Condition`. The `unordered_set` include goes, since the hash lives in the library.

The strongest test is remaking every recipe in tests/replays/ and checking that the replays come out byte-identical. Any drift in lost rules, scoring order or dedup would change the keys found. Beside that, the library wants small tests. `parseCondition` should reject a bad operator and a non-number value, and accept text only for an expectation with `=`. `gameKeyValue` should resolve the short names and their long forms. `beamSearch` should report the best attempt when the goal is out of reach.